Reading and writing media currently goes through file paths handed straight to FFmpeg, with only thin path helpers on each platform: a file size that reports 0 both for an empty file and for one that cannot be opened, and a same-file test that compares two paths. I want the library to do its own file I/O. Inputs should be checked and read through the one open file, including when that input is a pipe. An output should appear at its destination only once it is complete, replacing any earlier file in one step. Non-ASCII paths must keep working on Windows.

The Windows side of the platform layer has two file helpers today. `ae_file_size` opens the path with `_wfopen`, seeks to the end and reports the position. It returns -1 if that fails and 0 if the file will not open, so a missing file and an empty one give the same answer. `ae_same_file` opens both paths with `CreateFileW` and compares volume serial number and file index. Every answer comes from a fresh open by name. That says nothing reliable about the file FFmpeg opens afterwards. It also gives callers no handle to read from, no way to create an output without overwriting something, and no rename step. The POSIX file and the header are being reshaped around integer descriptors, so this file has to supply the same set.

I'll build on the C runtime's descriptors rather than raw `HANDLE`s, because the interface trades in `int fd` and the new AVIO glue calls `ae_read`, `ae_write`, `ae_seek` and `ae_fd_size` on one. `_wsopen_s` takes the wide path, so the UTF-8 conversion helper stays and only its comment changes. I pass `_O_NOINHERIT` to match `O_CLOEXEC`, and `_SH_DENYNO` so other readers are not locked out. The exclusive create adds `_O_CREAT | _O_EXCL` and read/write permission. Where a Windows `HANDLE` is needed, `_get_osfhandle` gets it from the descriptor. `_read` and `_write` take an `unsigned` count, so I clamp each call to 0x40000000 bytes. Short writes are fine because the AVIO write callback loops until the buffer is done.

Identity moves into a shared helper that packs the volume serial and the two index halves into `ae_file_id`, used for both paths and open descriptors. For a path, the current `CreateFileW` call with backup semantics stays so directories can be opened too. Its error code separates missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) from anything else. It counts as regular only if `GetFileType` reports a disk file and the directory attribute is clear. For a descriptor, `GetFileInformationByHandle` probably fails on a pipe. In that case I report a zero id and return success only if the handle is not a disk file: a pipe needs no identity, but a disk file without one is an error. `ae_fd_size` gives -1 for anything but a disk file, so the AVIO seek callback answers size queries with `ENOSYS`.

Replacing the output needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because the C runtime's `rename` refuses an existing target. Removal switches to `DeleteFileW` to stay with the wide Win32 calls. Link following on Windows just copies the name after a length check. Symbolic links are rare there, and the name given is the one replaced, while the POSIX version walks the links itself. There is no sequential-read hint worth giving, so that call does nothing. Temporary names come from `QueryPerformanceCounter` XORed with the process id shifted up 32 bits, plus a per-call atomic counter times a large odd constant. That keeps repeated calls within the same tick apart and differs between processes.

Callers of `ae_file_size` and `ae_same_file` need moving to the new calls. The input/output clash check should probably compare ids from the open input descriptor with the resolved output path. The build must add the new AVIO source. `ae_close` returns `_close`'s result, so a failed final close can still be reported.

Tests should cover:
- A non-ASCII path that is created, written, read back and renamed over an existing file.
- An exclusive create that fails on an existing path.
- `ae_path_stat` giving missing for an absent path and for a missing parent directory, and other for a directory.
- Equal ids for a file reached by two names through a hard link.
- Input from a pipe, with no size and no seeking.
- Two consecutive unique numbers that differ.